Today `frame_stats` always decodes every frame of the file, so getting statistics for just a few frames, or splitting the work across workers, costs a full decode. It should accept an optional, keyword-only `frames` selection. There should also be a way to find frame boundaries where ranges can be cut without decoding any key-frame interval twice.

Right now `frame_stats` only takes `threads`. `collect_frame_stats` builds a list of every frame number, hands it to `decode_batch`, and the table comes back with one row per frame in frame order. I'll add a keyword-only `frames` argument that defaults to None, which keeps the old full-file behaviour. I resolve it through `requested_frames`, as `get_planes` probably does already. The table keeps one row per frame of the file, since the scan fills it that way. I'll decode only the sorted, deduplicated frames, set `decoded` for those, and then pick rows in the order the caller asked, repeats included.

Picking rows at the end is simpler than building a sparse table, and it keeps `fill_picture_columns` indexing by frame number. I also want `key_frame_intervals`. It returns the first frame of each run that shares a `frame_start_packet`, with frame 0 always first. Cutting ranges at those frames avoids decoding the same interval twice. Tests should check that repeats and unsorted requests come back row-for-row in the order given, that frames=None matches the old output, and that the interval starts are ascending.